The code that reads a process's image path still supports Windows versions older than Vista. At runtime it looks up whether the newer query exists and falls back to a different query when it does not. It also exposes a helper that tells callers which access rights to request. The minimum supported Windows already has the newer query. We want that detection and the fallback path gone, and callers should simply open the handle with limited query access.

Right now processImagePath resolves QueryFullProcessImageNameW lazily through systemFunction from kernel32.dll and caches it in a static. If the lookup fails, it falls back to GetModuleFileNameExW. Because the two routes need different rights, processImageAccess() returns PROCESS_QUERY_LIMITED_INFORMATION or PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and callers must thread that value into openProcess. Every Windows we target ships QueryFullProcessImageNameW, so the dynamic lookup, the fallback and the access helper are dead weight. I'll call the function directly and wrap it in checkIo. I'll drop processImageAccess from the header and rewrite the comment so it says the handle needs PROCESS_QUERY_LIMITED_INFORMATION. I could keep processImageAccess as a constant wrapper, but that just hides a fixed value.

Every caller of processImageAccess has to pass PROCESS_QUERY_LIMITED_INFORMATION instead, so I need to look for those callers. The GetModuleFileNameExW path may be the only user of the psapi import here, so the link settings probably deserve a check. A test should open the current process with limited rights and confirm that processImagePath returns the running executable's path. It should also check that an IoError still comes out when the query fails.